When one of a study's files on disk is vastly larger than anything the program ever writes, opening that study should not try to read the whole file. Today the program gives no clear, prompt refusal for such a file. Opening the study should fail at once with a message in the program's current language (Spanish or English) that names the offending file. The file must be left exactly as it is, the study must not count as open, and other studies must still open normally. A single oversized file should cost the operator neither memory nor waiting.

As far as I can tell, a stored study is opened by reading each of its files (.study, .events, .report, .class and so on) whole, with no upper bound. A file of several gigabytes would then be read in full before the program finds anything wrong with it, and the operator would wait, run short of memory, or get a message that does not say which file is at fault. The phrase library is being moved to readWholeFile with a FileLimits::listFile bound, and a FileTooLarge error carries a userText for the operator. Study files need the same treatment, with the refusal surfacing through StudyOpening::openStoredStudy as the usual "Error opening study" box.

I want this pinned at the level the operator sees, not only in the reading layer. The hostile-file tests already check that the database stays usable. This test belongs with the other chosen-study-opening cases and checks four things: the message box text exactly, the language it is in, that isStudyOpen stays false, and that another study still opens afterwards. I use a sparse file made with std::filesystem::resize_file to 3 GB. That is far beyond any per-kind limit, so the test does not depend on the exact value of any limit, and it costs neither disk nor time. I also check that the file size is unchanged afterwards, so nothing truncates, mends or replaces the file.

I cover four extensions rather than one, because each kind of study file may be read by a different path and each must refuse. I alternate languages across the cases: "es" for .study and .events, "en" for .report and .class. That shows the text comes through the program's translation and not a fixed string. The expected strings embed the full path through %1. CatalogueTranslator::setProgramLanguage is set back to "es" right after the open call and before the assertions, so a failing expectation cannot leak English into later tests. Each message box is also saved as a picture, so the wording can be reviewed by eye.

The edge cases are about state left behind. A refused study must not be half-registered as open, or the next open of the same id would misbehave. The good study is opened after every refusal, not only once, and all MDI subwindows are closed with events processed between iterations. That way each case starts clean and a later case cannot pass because an earlier window is still around. The file name is formatted as the eight-digit id plus extension, which matches how storeStudy lays out files in the database folder.

Besides the reading code itself, opening needs to turn the too-large error into the user-facing text rather than the raw system wording. Any cleanup that runs when opening fails also needs a look, to make sure it releases whatever was reserved for the study.